Recomputing a month writes every employee's computed rows back to the base, even when the engine arrives at exactly the rows the base already holds. On a server, that means a lot of needless writing for a rerun where little has changed. When the rows being stored for an employee are the same as those his base held when the run read him, only his status word and amount to pay should be written. When that is not known, everything should still be written as today. The aim is to make reruns cheaper without changing what ends up in the base.

Today EmployeeRecordFeed hands the run each employee's EmployeeRecord and nothing else. On a base file it comes from BulkEmployeeLoader::load. On a server it comes from ServerRecordReader, whose reader threads fill batches of plain EmployeeRecords and pass them through short queues. Records read before their turn wait in the `early` map. Slots that were not announced, or are asked for twice, go through a fresh EmployeeLoader on their own. None of these paths keeps any trace of which computed rows (dbo.zarp) the base held for the employee. So the store side has nothing to compare against and must rewrite every row.

The loader now offers resultRowsRead(), the zarp rows of the last load as stored. That list includes rows whose number has no place in the record. This matters. I cannot compare against rec.rows instead: that array only has RowCount places, so it loses stray rows, and it cannot tell a blank place from a missing row. A stray stored row means the stored set differs and must be rewritten, and only the stored list shows it.

The stored rows have to travel with their record through every path the record takes, so I pair them in one small struct, FedRecord, with the rows optional. In the server reader each thread takes resultRowsRead() right after loading a slot. That read happens on the loader that just read the slot, so the rows cannot belong to a different record. The batches, queues and `next` then carry the pair, and next() hands out both. A side map keyed by slot would also work, but it would need its own locking across the reader threads and its own cleanup. Keeping the rows inside the batch element avoids both. In the base-file path, read() takes the rows from the bulk loader just after load. The `early` map holds FedRecords, and makeCurrent moves the rows into a member that storedResultRows() returns. readAhead works on a FedRecord too, so a record read ahead keeps its rows until it becomes current.

Some cases must report "not known" rather than an empty list. A record read on its own through a fresh EmployeeLoader gets no stored rows, so its optional is reset. An empty list would falsely claim that the base holds no rows, and store() might then skip a write it needs to make. The same applies to a slot that readAhead asks for after it was already handed over: read() takes the on-its-own branch, so its rows are reset. The archive trimming in readBefore touches only the record, not the rows. I also correct the comment about the number of record readers so it matches CInfoBase::recordReaders.

Outside this file, the run loop calls storedRowsAre(slot, storedResultRows()) after makeCurrent, before computing. The store group compares the rows it is given against those and writes only the status word and amounts when they match. Each EmployeeRecordFeed reads the slots listed in `wanted` once each, and the rows are moved into a member of the feed when a record becomes current. I should check that the store group's copy is consumed for exactly the slot it was given, so a stale list never applies to the next employee.

Tests should cover several cases. A rerun with no changes writes no zarp rows on both a server and a base file. A changed employee gets all his rows rewritten. A stored row numbered beyond RowCount forces a rewrite. A slot not announced, or read twice, always writes in full. A record first seen through readAhead still carries its stored rows when it is made current.